When two PCs both change the same unit and then sync, the merge blends their edits file by file and line by line. The unit can end up holding passes from both sides, which no reading ever found. A unit both sides changed should instead be taken whole from the newer side.

Right now Unit_Tree_Id is a file-local helper in this source file. It looks up a unit's folder id in a commit, or returns nothing when the commit has no such folder. Repository::merge is where I want a per-unit decision. For each unit folder present on either side, I compare its tree id on ours, theirs and the merge base. If any two agree, git's normal result is fine. If all three differ, I drop that unit's index entries at every stage and refill them from the newer side's tree. If the newer side has no such folder, the unit is simply gone.

Merge needs Unit_Tree_Id, so I move it into the shared header that defines the Owned wrappers, make it inline, and have that header include <optional>. Keeping a second copy here would only let the two drift apart.

The commit message wording also changes to "Both changed <unit>: the newer content is kept". The sharing test should cover this: Ann and Bob change different passes of one unit, and after syncing, Bob's pass 16 is there, pass 15 is back to its default, and both HEADs match.